Resizing a bitmap fills the new area with whatever brush colour its drawing surface happens to hold. That is hidden state. The PNG decoder works around it by setting the brush and resetting it afterwards. A plain width or height change should always fill white, and any other background should be asked for explicitly at the resize.

Today `SetImageWidth` and `SetImageHeight` pass `canvas_ ? canvas_->BrushColor() : 0xFFFFFF` to `Resized`. So a bitmap whose `Surface()` was ever touched, and whose brush was ever set, resizes differently from one that was not. The PNG decoder relies on this: it sets the brush to the bKGD background, resizes, then restores white. I want the fill to be an argument to a size-setting call on the bitmap, with plain width and height changes passing white. The decoder then states its background directly and no longer needs the canvas header. I am not making the canvas control the fill, because that couples the bitmap to the lifetime of its surface.

The new call changes width and then height, and each step is skipped when that dimension is unchanged. The old early return keeps its effect. The canvas comment has to say that the brush only matters when a caller passes it. Tests should pin white after a plain resize despite a set brush, the passed colour in new columns and rows, and the old pixels kept at the top left.